The audio layer hands any sound file path straight to the mixer, which decodes the whole file into memory. A huge or odd file, such as a stray multi-gigabyte file given a sound name, can use up memory or stall startup. Sound files above a fixed size should be refused and treated the same as a missing or unreadable sound. Separately, when the audio device fails to open, the player sees only a generic message box. The mixer's own reason should be available so it can be written to the log and the failure can be diagnosed.

Today `LoadSampleFile` and `CreateFileStream` each check that the device is open and that the path is not empty, then call `Mix_LoadWAV` on the path directly. That call reads and decodes the entire file, so nothing limits its size. I want one helper that both callers use. It returns null for an empty path, asks `std::filesystem::file_size` for the size using the error-code overload, and refuses the file if that reports an error or if the size is over a limit. Only then does it call `Mix_LoadWAV`. The overload matters: a missing file or a directory sets the error instead of throwing, and both then count as "no sound", which callers already handle as a return of 0.

The limit is a header constant, `kMaxSoundFileBytes`, set to 64 MiB. It sits next to the loading declarations so callers and tests can refer to it. The comparison casts it to `std::uintmax_t` so it matches the unsigned type that `file_size` returns. A file of exactly the limit still loads, because only sizes strictly greater are refused. Checking the size before decoding is better than checking the chunk's length afterwards, because by then the memory is already spent. The empty-path check moves into the helper, and the two callers keep only the device-open and `maxPlaybacks` checks.

For diagnostics I'm adding `AudioErrorText()`, which wraps `Mix_GetError`. The catalogue loader can then log the mixer's reason before showing its message box, and also log the version warning. I'm also adding a short comment in `OpenAudioDevice` explaining why it starts with zero channels. Tests should check that an empty path, a missing path and a file larger than the limit each give a 0 handle from both entry points, and that a file at or under the limit still loads.